The mpv player has two problems with web sources. First, when the source is a play list such as .ram or .asx at an http address, play() resolves it on the UI thread. It fetches the list and any nested lists synchronously, so a slow or hostile server freezes the interface. Lists that name themselves are also read over and over. Second, an endless live stream sent without a Content-Length shows a length that keeps growing, because mpv reports how far its cache has come as the duration. List reading should not block the UI, and live streams should report no length.

Today play() runs the whole resolution inline whenever clip_ is None. It calls resolver_.resolve(rawSource_), which for an http play list invokes options.fetchPlayList and may recurse through nested lists. Only after that does it send loadfile. The header says every mpv call happens on the UI thread, so the fetch does too, and the interface waits for the network. The fix is to resolve lists on a worker and come back to the UI thread with the result. I hold that worker in a member, playLists_, built from fetchPlayList plus a new playListLimits option. It caps how much reading one list may cause, since the tests expect every list to be read once and only a few in all.

I don't want to push every source through the worker. Plain files and direct stream addresses need no reading, only a check. So play() asks isPlayListAddress(rawSource_). For a list it starts the background resolve. Otherwise it calls PlayerSourceResolver().resolve inline as before, because nothing is fetched. Both paths end in a new open(target), which holds the old loadfile code. A list source can then produce its error through the callback just like a direct one.

While a list is being read the player is neither idle nor opening, so I add a Resolving state to the Clip enum. This keeps a second play() from starting a second resolve, since that path only runs when clip_ is None. The callback must not act on a stale clip. forgetClip() therefore cancels playLists_ first, so setSource or stop during resolution drops the pending result. The callback captures this, so the player's destruction has to wait for or cancel a fetch that is still running. That belongs in the background resolver, and the web test's TearDown resets the player before the server and http members go away for exactly this reason. Both failure paths in open() now call forgetClip() before raising the error. Without that, a failed resolve would leave clip_ stuck at Resolving and play() could never retry. setPause(false) moves ahead of the branch so the pause state is set whichever path runs.

For the length, mpv's duration of an endless unseekable network stream is the end of its cache, and it grows. I add lengthIsOpenEnded(), checked once at FILE_LOADED. It returns true only when demuxer-via-network is set, file-size is unknown or zero, and the stream is not seekable (or seekable can't be read). When it is true, openEnded_ suppresses both the initial duration read and the observed kDuration updates, so lengthMs_ stays at 0. forgetClip() resets openEnded_.

Edge cases: a served file with a Content-Length still has a file-size, so it keeps its real duration. Local files are not via network and are untouched. A seekable network stream without a size also keeps its duration. If the "seekable" property read fails, I treat the stream as open-ended, which is the safer reading for something already on the network with no known size.

Tests should serve an endless wav without Content-Length and check that length() stays 0 while the position passes 10 seconds and the state is playing. A served 12-second file should report about 12000 ms. A fetch held back by a semaphore should show that play() returns at once with the UI still responsive, and that tearing the player down mid-fetch is clean. The resolver tests should pin that a self-naming list is fetched exactly once and that hostile ASX text parses quickly.